Callers of the file-system interface cannot tell when the files copied with CopyFile and the folders made with CreateDirectory will survive a power cut. They need a way to make that work durable at a chosen point, without paying a flush on every single copy.

Today the FileSystem interface promises only Windows-like CopyFile behaviour: a target is never torn, so a power cut may leave the old file. Nothing guarantees that the new content, or a newly created folder, is on disk afterwards. One option the code suggests is to flush inside each CopyFile. The POSIX backend probably did something like that through its FolderOf helper, which found a path's parent folder, perhaps so that folder could be synced. That costs a sync per copy. I would rather add one pure virtual, FlushCopies, that makes everything copied or created so far durable once it returns true. A backend whose copies already reach the disk as they return simply returns true. On Windows, FlushFileBuffers on the volume would serve. FolderOf then probably has no caller left, but the new flush path in that backend still needs a look.

Because the method is pure, every implementation, including test fakes, has to override it. I am also dropping LogOutcome::NoMemory. That outcome is probably no longer produced, but every switch or message that names it still needs checking. A test should pin down that callers invoke FlushCopies after their copies and folders and before relying on them, and that a false return is treated as a failure rather than ignored.